The SQLite and PostgreSQL ledgers describe the columns of a unit row and its label rows over and over: in each INSERT, in each SELECT, and in the code that fills or reads those values. Each store also casts ids and times differently. A column added or reordered in one place can silently drift from the others. I want one shared description of each row that both stores write and read through, so they stay in step.

Today this header only declares the readers, such as readUnits, and the source file has small helpers, timeColumn and idColumn. They wrap a single column so PostgreSQL returns it as text: uuids cast to text, timestamptz formatted by to_char in UTC. Callers still spell out every column name by hand. The writers in each ledger probably build their own parameter lists with timeParameter, so the column order sits in several strings that must agree by hand. I'm replacing the per-column helpers with a RowShape: an ordered list of name and type, where the type is Text, Number, Id or Time. It yields the name list, the placeholders (CAST(? AS uuid) and the timestamptz cast on Postgres, a bare ? on SQLite), and the select expressions that come back as identical text from both stores. unitShape and labelShape fix the order once. unitValues, labelValues, unitFromRow and labelFromRow bind and read in that same order, so a statement and its values can't disagree.

The ledgers' insert and select code then needs to move over to these. Reading from the first column lets a query select extra columns after the shape. A test should round-trip a unit with its labels through both dialects and check that ids and times read back identical. It should also check that the placeholder count matches unitValues().size().